When a PDV sale is saved, each new product in the sale is read from the PRODUTO table several times: once for its taxes, again for its table price, and again later for what the stock ledger needs. Those reads should become one query per product, to cut database round trips on every save.

Today PPreparaGravacao calls impostos.Carrega, which runs its own select on PRODUTO. It also calls colunas.FPrecoTabela, which presumably does its own read. When the sale moves stock, ProdutoEstoque later runs a third select for TIPOPROD, GRADE, CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA. My plan is one query that carries the tax columns plus PRECO and the ledger columns. The tax columns come from TImpostosPdv::kColunasProdutoImpostos, which holds its TIPOPROD. The caller then hands the open dataset to the tax and ledger parsers, and its PRECO value to FPrecoTabela.

For the ledger side, I'll pull the field parsing out of ProdutoEstoque into a static FProdutoEstoque that takes a dataset. The cache-miss path and the prepare step can then share it. I'll only fill m_produtos when g.Movimenta is true and the code isn't cached yet. An empty dataset has to keep giving Existe false and a null PRECO. A test should check that taxes, table price and ledger data still match what the separate reads gave, including for a product code that is missing.